The untrusted pickle loader limits how much big-number work one load may do, in proportion to the pickle's size. Nothing limits how much a load may copy. A small pickle can make rebuilt containers copy one another over and over (a list's items, a dict's entries, the bytes of a text) until memory and time run out. Such a load should be refused with an UnpicklingError once its copying exceeds a limit scaled to its byte size. The error should give that limit and the size.

Today NumberWork holds the only per-load budget. Its constructor works out size times kNumberWorkBitsPerByte plus kNumberWorkAllowance and saturates to UINT64_MAX if that product would overflow. It keeps the result in both left_ and budget_. charge() subtracts, or refuses and names budget_ in the message. A budget on copies needs exactly the same arithmetic, only with a different rate per byte, a different fixed allowance and a different message. Copying the class would duplicate the overflow guard. So I am lifting it into a base, Allowance. Its constructor takes the size, the per-byte rate, the allowance and a plain function pointer that raises. charge() becomes inline in the header.

NumberWork keeps its message by passing a captureless lambda, which converts to the function pointer. Copies charges one reference per byte plus kCopyAllowance and uses refuse_copies, whose message also states the byte size. That is why the refusal receives both the total and the size. The refusal must not return, because charge() would then underflow left_. The lambda and refuse_copies both call refuse, which I expect raises. A charge exactly equal to what is left still succeeds, as it does now.

The rebuilders that copy still have to charge Copies, using the per-item weights for sets, dicts and OrderedDicts. Tests should pin three things. A pickle whose repeated copies go past the limit is refused with the new message. One just under the limit loads. The big-number refusal text is unchanged.